The helper that turns a double sum of squares into a norm rounded upward is private to this file. Code elsewhere, probably the batched score-bound computation, needs the same guaranteed-upper norm. It should be able to call this helper rather than keep a second copy of the rounding rules.

Right now norm_up sits inside the anonymous namespace together with kSmallestScaled and abs_bits, so it has internal linkage. It takes the sum of squares, widens it by roundoff::gamma(n + 2, kDouble), and then widens the square root by another 0x1p-50. That keeps the result at or above the true norm. The bound code that now takes the sketch query and fills lo/hi for whole blocks probably needs exactly this upward-rounded norm. Writing a second version of the gamma-and-ulp padding in another file would let the two error budgets drift apart without anyone noticing. So I am moving the anonymous namespace's closing brace up so that only norm_up leaves it. The other two stay file-local.

I still need to declare norm_up in the matching header and check that nothing else at that namespace scope already uses the name. The function body does not change. A test should pin down that norm_up(s, n) is never below sqrt(s) for representative n, including n = 0.